The live stream printer escapes only quotes and backslashes in segment text. A token with a line feed or tab splits a line or leaves invalid JSON for the reader. The result file writers already escape control bytes correctly. Both outputs should share one JSON string escaping, so every streamed line stays one valid object.

This file has a local json_escape. It puts a backslash before double quotes and backslashes and writes every byte below 0x20 as \u00xx. The printer has its own escape_segment_text, which only handles quotes and backslashes. So a newline token reaches standard output raw and breaks the one-object-per-line protocol. Patching the printer's copy would leave two escapers that can drift apart again. Instead I move this function into a shared header and source. The header comment states the contract: quotes and backslashes get a backslash, bytes below 0x20 become \u00xx, and everything else, UTF-8 included, passes unchanged.

Here I drop the local definition and include the new header. In the printer, escape_segment_text goes away and the segment text goes through json_escape. The new source file has to join the build, which needs a look. A stream test should use a model whose text contains a line feed and a tab. It should parse every stdout line as JSON and get " hello\n\tworld." back intact.